The fake HAM in the test host has grown long-winded. Its source carries braces, casts, repeated indexing and branchy formatting that make a small test double read like production code, so it is slow to review and hard to extend with new operation kinds. I want it tightened into a compact, easy-to-scan form, in step with the slimmer tests around it. Nothing observable may change: the answers it gives, the register state it keeps, the traffic strings tests compare against, and the consistency-rule reporting must all stay exactly as they are today.

The fake records each batch, picks a status (the front of `nextStatuses` if any, else `status`), and, on success, answers reads from `bytes`, `words` and `blocks` while applying writes to them. `traffic()` renders every executed batch as text that tests match literally. `get8`/`get16` decode answers, and `brokenRule` turns a caught `Utils::ConsistencyError` into its rule name, or "untraced rule …" when the matching trace is missing. None of this is wrong. The trouble is the bulk: a per-iteration `byteAt` lambda built on `find`, `answers_[i]` repeated in every case, `static_cast` everywhere, and a nested if/else in `traffic()` that shares one `buf` across paths.

My goal is to shrink the file without moving any behaviour, so each rewrite has to be checked for equivalence rather than just for looking neater. In `execute()` I move `byteAt` out of the loop and write it with `count` plus `operator[]`. Because `operator[]` runs only after `count` has confirmed the key, it never inserts into `bytes`. The same holds for `words[op.reg]` in the Read16/ProcessCall case. A local reference to `answers_[i]` removes the repetition, and functional casts such as `uint8_t(...)` replace `static_cast` with the same meaning for these integral conversions.

`get16` needs the most care. In `uint8_t(a[0]) | uint8_t(a[1]) << 8`, shift binds tighter than `|`, and both operands are promoted to int before the shift, so the result matches the old fully parenthesised form. The `nextStatuses` pop becomes a single comma expression under the same condition. `brokenRule` becomes a ternary with the same two outcomes.

For `traffic()` I use a small `add` helper that formats into `buf` and appends, followed by a flat run of independent conditions instead of a branch tree. I check every kind against the old output. SendByte gives " %02x" of the value. Every other kind except RecvByte gives " %02x" of the register. Read then adds "*%u". Write8 adds "=%02x", which matches the old two-digit width. Write16 and ProcessCall add "=%04x", which matches the old four digits. All other kinds add nothing. The old code used `continue` for RecvByte, which also skipped the " pec" suffix and whatever else follows in the loop body. The new code falls through instead. That should be harmless, because `addRecvByte` probably queues with the default `pec = false`, but I want to confirm nothing after the pec check prints for RecvByte. The data bracket loop keeps its formats, with a leading space on every element but the first.

The remaining edits are housekeeping. `using Op = FakeHam::Op` moves from the anonymous namespace up to the `TestHost` namespace so that the member definitions and the helpers share it. `TestHost.h` goes after the standard headers. The comment on `madeFakeHams` becomes a trailing one, and `addProcessCall` fits on a single line. The header gets the same treatment, with comments moved inline and `driverName` and `label` declared together, while the members and signatures stay the same. The FanTray and port CPLD tests are being trimmed at the same pass, and they rely on `traffic()` strings and `bytes` seeding remaining exactly as they were.

No new test is needed. The existing suites that compare `traffic()` output, such as the poll and cage tests, and that read back bytes and words through the fake, are what pin this down. They must pass unchanged, especially the cases covering Write8 versus Write16 widths, Read lengths, pec suffixes, failed batches, and the untraced-rule path.